The download client behind the quote panel takes the whole settings object just to reach the proxy. It trims and parses the proxy host and port text itself, and when the port text does not parse it quietly keeps whatever port it had from before. Its size, received and speed labels are formatted without the player's number format, so the decimal separator can differ from the rest of the quote panel. The client should work from a proxy that has already been resolved, pick up any change to it at the next download, and format every size with the player's number format.

Today HttpDownload holds a const Settings reference. In CmdTelecharger_Click it checks useProxy(), trims proxyHost, and runs the trimmed proxyPort text through the local parsePort. That function rejects anything outside 1 to 65535 and any leading sign. When the port is rejected, m_proxyPort is simply left alone, so a stale port from an earlier click can carry over. Ouvre_Connect then passes the proxy host text through splitHostPort again, using that port as the default, so a colon inside the host field can still override it. The size, received and speed labels go through Format_Size with no format argument.

The cause is that the download client is doing the settings layer's work. Turning the raw text into a usable proxy belongs where the settings are read. The number format belongs to the player, not to this class. I will have the constructor take a ProxySetting and a NumberFormat by reference, next to the socket and clock. At each click the client copies enabled, host and port into m_useProxy, m_proxyHost and m_proxyPort. I keep a reference rather than a copy taken at construction because the options can change the proxy between two downloads, and the next click should see the new value. The header comment has to say that the proxy and the number format must outlive the client and that the proxy is read at every start.

For the proxy target in Ouvre_Connect I build the HostPort directly from the host and port. It is valid only if the host is non-empty and the port is non-zero. I could keep running the proxy host through splitHostPort, but the proxy already comes as a separate host and port. Splitting the host again would let a stray colon or a bracketed IPv6 literal in that field change where we connect. Direct downloads still go through splitHostPort(m_host, kHttpPort).

splitHostPort and HostPort are still needed for the direct case and probably elsewhere, so they move out of this file into their own hostport header, with their behaviour unchanged. A bracketed literal needs a closing bracket, and only a colon may follow it. A single colon splits name and port, but an empty port after that colon leaves the result invalid. More than one colon means the whole text is the name. Because parsePort lived here only for those two uses, it moves along with splitHostPort. kMaxFileSize stays in the anonymous namespace.

Every Format_Size call here gains m_numbers. That covers lblTaille in acceptHeader, lblRecu in Timer_Seconde_Timer, Timer_Percent_Timer and finish, and lblVitesse. QuoteSync's constructor now takes the proxy and the number format and hands both to HttpDownload. Its own labels also pass m_numbers.decimal to toText, moneyToText, doubleFromText and doubleToText. GameSession builds the proxy with proxyFromSettings from the loaded settings, keeps it as a member, and passes that member to QuoteSync, so the reference stays alive. Any other construction site of HttpDownload or QuoteSync, tests included, still needs a look. The same goes for files that used splitHostPort through the old header.

A test should change the proxy between two clicks and check that the second connection goes to the new host and port. It should check that an enabled proxy with an empty host or a zero port gives an invalid target. It should check that a direct download still defaults to port 80 and respects a port given in the URL host. It should check that the size, received and speed labels use the configured decimal separator. Finally, the existing splitHostPort cases should pass unchanged from the new header.